MessageStream currently implements Python async iteration through two hand-written slot functions in its own file. A TCP chunk stream (PyTcpStream) that also holds a subscription now needs the same `async for` behaviour. Copying those slot functions per class is error-prone, so the binder should offer a single reusable way for any subscription-holding class to become an async iterator.

Right now MessageStream's file defines stream_aiter and stream_anext and installs them as Py_am_aiter and Py_am_anext slots. stream_aiter takes a shared borrow through extract_ref only to check that self really is a MessageStream, then returns a new reference to self. stream_anext takes an exclusive borrow through extract_mut, copies the shared_ptr subscription out, and hands next_bytes(subscription) to spawn_awaitable. Nothing in that logic is specific to MessageStream except the type and the next function. The TCP stream needs the same two slots.

So I am turning both functions into templates in the binder, aiter_entry<T> and anext_entry<T, Next>, and adding ClassBuilder::async_iterator<Next>() to register them. The only assumption is that T has a member named `subscription` that can be passed to Next. Copying the shared_ptr keeps the exclusive borrow short: it ends before the awaitable runs, so a pending __anext__ does not hold the object borrowed. A Python test should check that `async for` over a message_stream or tcp_stream from the testing hooks yields items, and that __aiter__ returns the same object.